Several test files each carry their own copy of the same test-wallet setup: the published "abandon … about" mnemonic, its first two receive addresses, a helper that writes an HD wallet file, a helper that binds and loads a wallet by id, a 64-character transaction-id maker, and a small JSON-reply builder for the fake server. These copies drift and make each test longer than it needs to be. The balance and address-history tests should use the one shared test-wallet setup and reply helper, and keep exactly the wallet contents and assertions they have today.

This test file defines its own kMnemonic, kReceive0 and kReceive1 as const char*, plus hex_id, write_hd_wallet, load_wallet_id and json_body, all inside its anonymous namespace. The refresh and pay tests hold near-identical copies: the same mnemonic string, the same hex_id, and their own JSON-reply builders (json_body, reply). A shared test-wallet support header and source now carry the mnemonic, the two receive addresses as kTestReceive0 and kTestReceive1, hex_id, load_wallet_id and a wallet-file writer. So the local copies here can go and the file can include that support header in place of wallet_reset.h. The shared header still pulls in wallet_reset.h itself, so reset_wallet_state_for_tests and clear_wallet_session stay reachable.

The fixture's wallet file has to stay byte-for-byte equivalent. write_hd_wallet wrote the mnemonic, a recv array of {0, 1, 0, 0, 0, 0} and "show": 0. The shared writer takes a receive counter and a show index, and leaves "show" out when the index is negative, which is also its default. If I called it with only the id, the file would have a receive counter of 0 and no shown index. That would change which key the wallet shows, and so the address in the face file. I therefore pass the receive counter 1 and the show index 0 explicitly, which rebuilds the old document. load_wallet_id has the same body as the local one: lock, set wallet_id, return load_wallet(). The EXPECT_TRUE around it in the constructor stays.

For the addresses I keep the short local names kReceive0 and kReceive1 so the test bodies barely move. I make them std::string constants that copy the shared values instead of aliasing the char pointers. That lets the face-text expectations concatenate with the address directly, so the std::string(kReceive0) wrappers go away and the long EXPECT_EQ fits on one line. to_lower_copy(kReceive0) should accept a std::string as well. I want to confirm its signature before relying on that. Initialising namespace-scope strings from extern const char* defined in another translation unit raises an initialisation-order question. The shared values are constant-initialised pointers to string literals, so they are ready before dynamic initialisation. I believe that makes the copy sound.

The address-history test builds fake WhatsOnChain replies with json_body, including a 404 case. The refresh tests already switch to a json_reply helper taking the body and an optional status. I use the same name here so every test file builds replies one way. The argument order I rely on is body first, status second, as json_body had. I still need to check which header declares json_reply. It probably arrives through the fake-server or chain-fixture headers this file already includes, but if not, that include has to be added. hex_id now comes from the shared support code with the same definition: 64 copies of one character.

Beyond this file, the refresh and pay tests are moving to the shared helpers and a chain fixture at the same time. Any other test still defining its own hex_id or load_wallet_id in an anonymous namespace would now have two candidates to choose from. Those should be checked and trimmed too, or the build will report ambiguous calls.

No test behaviour should change. The shown-balance table must still produce the same shown, expected and face-text values for kReceive0. The face-file rows must still reject malformed JSON, fractional sats and a lower-cased address. The address-history test must still take new ids newest first up to the limit and skip the short, misnamed and non-string entries. All of these passing unchanged is what shows the shared wallet file matches the old one, in particular the explicit show index of 0.